With the real MPlayer in the GTK2 player view, the video window often shows stale pixels. When the next file has no pictures, such as a plain sound file, the last picture of the previous file stays in the view for the whole length of the file. After a resize or a fullscreen change, a frame MPlayer made for the old size can land late and leave pieces of itself in the bands around the picture. For a file without pictures, the view should be black, or should show a short text about what is playing. The bands around the picture should come back black after any resize. The stale images look broken and give the wrong idea of what is playing.

Today the control leaves the video window entirely to MPlayer. Play resets the playback info and begins the open, but nothing clears the window. SurfaceResized only sets redraw_after_, and only when the player is running and paused. PollTimerTick then writes kRedrawCommand once the quiet time of kRedrawQuietMicroseconds has passed. A playing MPlayer is trusted to redraw at the new size by itself. That trust is where the resize trouble comes from: a frame made for the old size can still arrive after the surface cleared the window, and nothing clears the window again. For a sound-only file MPlayer never draws at all, so whatever the previous player painted stays.

I want the control to be able to repaint the window itself. That means clearing it, or, when there is text to show, drawing a caption centred in white on black. RepaintVideoWindow does one or the other, depending on view_caption_. ShowViewCaption sets the text and repaints. HandleCreated also subscribes to expose events through WatchVideoWindowExposed so that a caption survives being covered and uncovered. An expose with no caption does nothing, because the pictures belong to MPlayer. The form decides on the caption when OnPlay fires: with no video it builds the text from ClipInfo and the file name, and otherwise it drops any caption. HasVideo is true when MPlayer named a video format or a positive width. A cover embedded in a sound file therefore counts as video.

Clearing only in Play is not enough. The old MPlayer reads its quit only between two pictures, so it can paint one more frame after Play has cleared the window. In the poll tick I therefore note the phase before WalkOutputLines. If it moved from Opening to Playing and there is no video, I repaint again. In SetFilename, where loadfile reuses the running player, the old caption has to go, so I call ShowViewCaption with an empty string when a caption is set. The next OnPlay decides afresh.

For resizes I widen the delayed step to every running player rather than only paused ones. Once the size has held, the tick repaints the window to remove any late old-size frame. It then asks for a redraw: kRedrawStillCommand for a still picture, judged by IsStillPicture on the mpng/mjpg format with a very high fps, or kRedrawCommand when paused. A still picture needs its own command because MPlayer will not redraw it on its own. A caption is redrawn immediately in SurfaceResized, since the surface has just cleared it and no MPlayer frame competes with it. The delay constant stays at 100 ms. Its comment now explains that MPlayer notices the new size at its next frame, and that the poll tick doing the clearing can come up to 250 ms later.

Edge cases I have to handle: a resize while no player is running must not schedule anything, and the IsRunning check in SurfaceResized keeps that true. A start line taken early from a file's own text can come before MPlayer names a video. OnPlay may then show a caption wrongly, but the real start raises OnPlay again and clears it. BeginOpen must clear ClipInfo so that a new file's caption does not reuse the old tags.

Tests should cover several things. After Play of a sound-only file following a video, the window should be black or show the caption. SetFilename should drop the caption. A playing video that is resized, including fullscreen in and out with the real MPlayer, should end with black bands. A paused or still picture should be drawn again after the size settles.